Every incoming server message is turned from raw JSON into a protocol message several times: once by the login window, again by the chat window, and again by the notifier. The windows and the notifier should receive a message that has already been interpreted, so parsing happens once and all of them agree on what arrived.

Today the client emits raw JSON through `message_received`. `LoginWindow::on_message`, `ChatWindow::on_message` and `notification_for` each call `protocol::parse` on that JSON themselves. The work is repeated, and the interpretation lives in three places. I want the client to parse once and emit an `Incoming`, with both windows and the notifier taking that type. I could keep the JSON signature and cache the parse result, but that would still leave the entry points on raw JSON. Switching the types means the compiler finds every caller. `ChatWindow::on_message` takes the value by copy, since it used to own the parsed result, while `LoginWindow` takes a const reference. The notifier's header now needs the protocol header instead of QJsonObject.

Each caller has to change. The benchmarks and this window test call `on_message` directly with JSON objects, so they need the protocol header and must wrap each message in `protocol::parse`. The tests should keep checking what they already check: the per-paragraph formatting, where notices are centred and chat lines are not, and a 20000-line burst still being written in slices while timers keep ticking. Passing them would confirm that parsed input behaves exactly as the JSON did.